When a feed's document is parsed during "Update all", the entry list gets marked stale and is rebuilt from the whole store, once per frame. With very large stores this makes updating slow. A change to one feed should refresh the list for that feed only.

Right now app_query_handle ends with view_list_stale(), so every finished query, even one that touches a single feed, makes the kept listing work itself out again across all entries. The benchmark BM_list_store_changed counts one build per frame, as a feed gets a new entry before each frame. The parse and reader_sort_feed_entries only touch entries of the target feed. So I will bracket them with a begin/end notice that names the feed id: f's id, or else target's, or else 0. The list can then refresh that feed's part.

To refresh, the list needs the feed's live entries as pool slots, in the order the list shows them. I am adding reader_feed_entry_slots to the header. It walks the feed's entries through reader_each_feed_entry, so the cost follows the feed and not the store. It returns the full count even when that exceeds max. In that case the slots are left unsorted, and the caller calls again with enough room. Sorting runs only when n <= max. Changes the list cannot follow, such as a user deletion, still go through view_list_stale(). A second benchmark, BM_list_store_rebuilt, keeps that full-build path measured. The benchmarks should show refreshes_per_frame at 1 and builds_per_frame at 0 in the changed case, and the reverse in the rebuilt case.